Sounds can't be loaded through the group resource manager today, because no loader is registered for the sound resource type. The app should set up sound loading during initialisation, alongside the existing loaders, so games can pull sounds from resource groups like images.

Right now App::RegisterResourceLoaders only sets a PathLocalizer on mGroupResourceManager when a language is set, then defers to KitAppBase::RegisterResourceLoaders. That base path probably registers the image loader ("kit::image"), but nothing registers anything for sounds. So a lookup of "velto::kit::sound" finds no loader. I'll register a ResourceSoundLoader under sound_resource_type() here, guarded by a null check on mGroupResourceManager the same way the localizer setup is guarded. That needs the resource_sound header and boost::make_shared, since the manager seems to take boost shared pointers.

I'm doing it in the app's override rather than in the base class because the sound loader is a velto::kit piece, and the base still gets called afterwards, so its loaders stay in place. The test should check that after Init both the sound and image loaders are present. It should also check that the DSoundManager's mCacheFolder equals PathManager::make_path("cached"). That cache setting is probably wired elsewhere and still needs a look.